The dispatcher test hard-codes its own ten-second wait for the task command's answer. When that wait fails, the report says nothing about which case timed out. Tests should share one project-wide wait length, and a timeout failure should name the case and what it was waiting for.

In DispatcherTest's TaskCommandAnswersOnlyAfterReturning, the test runs over cases `c`. For each case it invokes the handler, takes the future from `done`, and asserts that `wait_for(std::chrono::seconds(10))` returns ready. If that assertion fails, the output only shows the status comparison, so you can't tell which case hung. The ten seconds is also a local choice. Other tests are moving to shared helpers, such as the process test's `generous` wait and the new `ASSERT_OK` from expect_ok.h. I'll use `testing::default_wait` from eventually.h so the timeout is defined in one place, and stream `c.name` with a short note into the assertion.

I include expect_ok.h alongside eventually.h so this file matches its neighbours, though this hunk doesn't use it yet. I still need to check that eventually.h really defines `default_wait` in the `testing` namespace and that the value is something `future::wait_for` accepts. Apart from that, the test's checks stay the same: the answer comes on a different thread and the result kind is failure.